The schema and column-type names in the public C++ API carry a "Hyper" prefix (`HyperSchema`, `HyperType`) that describes nothing to people who use the library. The wanted names are plain: the schema type becomes `Schema` and the column type enum becomes `ColumnType`. Behaviour should not change. The only visible text difference is that the JSON error for a non-object or non-array input now reads "expected struct Schema". Every caller, test and helper should use the new names, so the old ones no longer appear anywhere.

Today the schema type is `HyperSchema`. It offers `from_json_str`, which accepts either an object with `column_names` and `column_types` or a two-element array. It also offers `from_pairs` and `validate_block`. The column types are the `HyperType` enum, with Int64, Float64, Utf8, Json, Boolean, Date and Timestamp. The validation messages already speak of "Schema mismatch" and "Type mismatch for column b: expected Utf8, got Json". So the prose is neutral and only the identifiers carry the prefix. That mismatch is the reason to rename, and the rename should be complete rather than partial.

I could add aliases, with `using HyperSchema = Schema` and the same for the type, so that old spellings keep compiling. I prefer a clean rename. Aliases would leave two names for one thing, and the old name would keep spreading through new code. Every use I know of is inside the project: the lazy file scanner tests, the native reader tests, the JSON rendering of values and `schema_to_json`. I can update them all in one go. Other code may also use these names, so I will search the whole tree for the old identifiers before I consider this done.

One observable change comes with the rename. Parsing `42` currently fails with a message containing "expected struct HyperSchema". That text is probably produced by the deserialization layer from the struct's registered name, so it becomes "expected struct Schema". The schema fault test matches on fragments, so I update that fragment. The other fragments ("expected a string", "invalid length 1", "parse error") do not depend on the type name and should stay as they are. I should check where the struct's name gets registered for deserialization, in case it is a string literal and not derived from the type.

The enum values keep their names, so type names rendered into messages are unaffected. "expected Utf8, got Json" stays byte-identical. I also need to make sure that a bare `Schema` or `ColumnType` does not clash with another declaration in the same namespace or in headers pulled in beside it. `ColumnData` already has a `dtype` member, and I should confirm that nothing else in scope is called `ColumnType`. The `using T = ...` alias in the scanner tests just points at the new enum.

For the tests, the existing cases are already the right ones. Both JSON forms must parse, including one with an extra key and leading whitespace, into the same names and types. Uneven name and type lengths must be accepted. Each malformed input must name its fault. `validate_block` must report the first fault: column count, then column name, then type. All of these should pass unchanged apart from the renamed identifiers and the struct-name fragment.